Several window test files each carry their own private copy of the same small helpers: retyping a line edit, reading a file, and answering file dialogs and message boxes. The copies have already begun to drift apart. These test aids should live in one shared place, so that a fix or an improvement reaches every test at once.

In this test file, Retype gives the QLineEdit focus, selects everything, presses Delete and then types the new text with QTest::keyClicks. The identical function sits in at least one other window test. ReadFile is copied into three tests. DialogAnswerer exists twice, and the two copies already differ: one records the suggested file name, the other picks a name filter. I will move these into one shared header under a window_test namespace. Each test will include that header and bring the name in with a using-declaration inside its anonymous namespace, so the call sites stay as they are.

Retype's body needs no change. I only need to check that the shared copy keeps the same focus, select-all, Delete and type sequence. Then the edits this file makes do not change, and its existing tests should pass as before.

The two DialogAnswerer copies have to be merged so that both of their callers still work. Probably the filter becomes an optional argument and Suggested() is kept. I still need to check every call site. The shared header must bring in its own Qt includes, and nothing else in the test target may already define a helper with the same name.